Calculating a polynomial that yields thousands of result lines is slow. Each new line in the result list starts as a copy of the heading and gets the heading's picture drawn, and then it is drawn again with its own text. With many lines, those throwaway heading pictures cost more than the lines' real ones. Each calculated line should be drawn only once, with its own text and width. It must look exactly as it does today. A line whose division failed must still keep the picture it was created with.

Today `ResultList::addLine` builds a new pad with `FormulaPad::CopyOf` from the heading. That copy probably lays out and draws the heading's picture. `Form1::Calcular` then sets the line's text, calls `fitToText(upperBound())` and `P()`, so the picture is made a second time. Outside a batch, `addLine` also places the pad right away through `place`. Inside one, it moves the pad and records `firstUnshown_`.

I want the copying to move only stored values. I'll split out a private `appendCopy` that writes the heading's properties into a `PropertyBag` and reads them into a new, hidden `FormulaPad`. It then sizes the pad like the heading, names it and positions it below the last element. No picture is made. Because the pad is hidden and unpainted, `appendCopy` only works inside a batch, and I'll assert that. Both public entry points wrap their work in `beginBatch`/`endBatch`, so the direct `place` path goes away. I still need to check that `endBatch` at depth zero shows and places the pad the way `place` did.

Plain `addLine()` calls `P()` itself, so its pad keeps the heading's picture, as an unfinished line needs. The new `addLine(text)` sets the text, widens with `fitToText(upperBound())`, and then calls `P()` once. `Calcular` then uses `addLine(line)` for finished lines. For an unfinished one it uses `addLine()` followed by `setText`. The test should show that the new path changes nothing visible. A line made with `addLine(text)` must match one made the old way (`addLine`, `setText`, `fitToText`, `P`) in text, size, accessible text and grabbed image. Cases should cover a line narrower and one wider than the heading, a root with an overline, and empty text.